The texture memory limit ("MemoryLimitTexMB=") does not really protect memory today. A texture is weighed at about the size of its decoded picture, but loading it holds several full copies at once. So a picture the limit lets through can use several times what the refusal message would have claimed. Pictures with an alpha channel and 16-bit samples are under-weighed most. The weight should match what a texture load actually holds at its peak, for every kind of picture (PNG, BMP, TIFF). Then the limit means what it says, and the "needs N MB" message gives a realistic figure.

For the texture budget, the PNG reader's decode weight comes from `ReadPNG_cls::GetImageBytes(width, height, bitDepth)`, the same figure the data budget uses. The existing refusal test shows the result: a 1000 × 1000 picture "needs 3 MB", which is about three bytes a pixel. That is the decoded RGB picture and nothing more. A texture load goes on past that. It keeps the decoded picture, makes a mirrored copy, builds a further copy to hand to GL (RGB rows repacked when the width is odd, alpha interleaved, 16-bit samples joined), and then GL keeps its own copy. The peak comes at the upload, when all four are alive.

The fix is a texture-specific weight per pixel, summed over those four buffers, plus the decoder's own working bytes. There are three cases. Plain 8-bit grey or RGB is 3 + 3 + 3 + 4. With an alpha it is 4 + 4 + 4 + 4. With 16-bit samples, whose low bytes are kept, it is 6 + 6 + 6 + 8. I want this as a separate function rather than a change to `GetImageBytes`, because the data budget and the slice path should keep their own figures.

The delicate part is deciding which case a PNG falls into. The reader decodes only some kinds itself: grey or RGB, 8 or 16 bits, not interlaced. Everything else is declined and left to the toolkit, which gives any picture with transparency an alpha. That includes an alpha channel, a grey-alpha file, or a tRNS chunk. So the header read has to record two facts: whether the file is one of the reader's own kinds, and whether it carries transparency. For the reader's own kinds the bit depth picks the figure. For toolkit kinds the depth counts as 8 and the alpha decides. The weight `GetDecodeBytes` gives must also match what `PictureHeader_cls` computes for the same file. Otherwise a kind declined by the reader and weighed again for the toolkit could get a different answer and pass one check but fail the other. `PictureHeader_cls::GetLoadBytes(BUDGET_TEXTURE)` probably needs a look to be sure it routes through the same function for BMP and TIFF too. The comment should note that a toolkit loader's own peak, at most 8 bytes a pixel, lies below this figure, so weighing the upload covers the loader as well.

The existing refusal test needs new numbers. At a 2 MB limit the heavier weight would make the cases meaningless. I raise the limit to 8 MB. The 1000 × 1000 pictures then "need 14 MB". I add a 700 × 700 RGBA PNG that needs 9 MB. At the 8-bit RGB rate it would fit under 8 MB, so it is refused only if the alpha is counted. That case pins the toolkit-alpha branch.

I also want a test that measures rather than asserts a formula. It writes a 601 × 400 picture, an odd width so rows get repacked, in each PNG kind: grey and RGB at 8 and 16 bits, RGBA at 8 and 16, and grey-alpha. It adds an RGB BMP and an RGBA TIFF. For each one it reads the header weight, loads the texture under a peak-heap counter, and checks two things. The peak must not exceed the weight. The peak must be at least 6 bytes a pixel, which proves the counter actually sees the picture and its mirror. The test skips when the heap isn't counted, as under sanitizers, and sets a generous texture limit so nothing is refused.

Noise pixel data keeps compression from making the files trivially small. For 8-bit files the samples are masked to a byte so the fixture writes valid values. The test also checks the loaded width, so that a silent fallback is not mistaken for a cheap load.